Some operations need to refuse relative paths, since those depend on the folder the program was started in. They also need to know whether one folder lies inside another. A plain text comparison is fooled by symbolic links, junctions and a folder mounted a second time, so this check must reliably catch nesting.

Today the header offers `is_root_path`, `split_parent` and `status`, but nothing that says whether a path is anchored at a root or whether one folder contains another. Callers would have to compare strings. That breaks when a link, a junction or a second mount leads to the same folder by a different name. I declare a full-path test and a containment test returning `Result<bool>`, since missing folders must surface as errors.

I don't canonicalize `outer` and prefix-match, because a bind mount or link still hides the nesting. Instead I compare identities while walking up from `inner`. On Linux I use `openat("..")` and compare `st_dev`/`st_ino`, stopping when the parent equals itself. On Windows I take the resolved path and strip parts down to the drive root or share, re-adding the separator for a bare drive. Tests should cover inner equal to outer, a link into outer, a drive root, a share root, and "C:" or relative names not counting as full paths.